Archiving a set of files never resets their archive attribute, so an incremental backup keyed on that attribute picks the same unchanged files again every time. After a successful update, each source that went into the archive should lose its archive attribute. This should happen only once the archive is really on disk, and not at all for a file changed since it was read. Separately, the entries keep their passwords until the archiver is closed. A cleared password therefore stays in memory long after it is needed. It should be let go as soon as the update is done.

ArchiverUpdateEngine resets FCommit and runs the update. On the success path it reports ppEnd through DoOverallProgress and, when FOptions->FlushBuffers() is set, fsyncs the archive handle. Nothing touches the source files afterwards. The entries in the directory manager hold their passwords until the archiver closes, whether the update succeeded, failed or was cancelled. The sync points in the file each call ::fsync directly. Some check the result against zero and some ignore it.

For the archive attribute, I want the commit state to carry the sources that were written, each with a stamp taken when it was read. Once the archive is complete, the engine clears the attribute for each of them through FileClearArchiveAttr with that stamp. The stamp probably lets the clear skip a file that changed in the meantime, so a modified file keeps its bit. The clear belongs after the late-cancel point, where the archive can no longer be undone. Before it, the archive has to be synced even when FlushBuffers is off, so I widen the condition to include a non-empty source list. The clear runs only on that success path, so a failed or restored update leaves every attribute as it was. While I am at it, I route every ::fsync in the file through one FileSync helper that returns a bool. The checks in CopyTailToTemp and RecoverInterruptedCommit then read the same way as the rest.

For passwords, I could clear them at each return point, but the engine has several exits and can throw. A small guard object is simpler. It is built right after FCommit is reset, and its destructor walks both Directory() and Snapshot() and calls SetPassword(nullptr) on every item. It runs on success, on failure and during unwinding. The early return before the guard does no work, so there is nothing to drop there. Each entry probably holds only a share of the password, so the memory is wiped once the last share goes. SetPassword(nullptr) has to be harmless on an entry that never had a password, and it must not throw, because the destructor can run during unwinding.

Outside this file, the attribute code has to agree with what the search reports. A file archived since it last changed should report only faNormal. So faNormal moves to the shared file-info header, and the search and AkQueryFileInfo both build attributes through a stat-based helper, not the mode-only one plus a fallback. ArchiveStampOf has to derive the same stamp that the clear checks against.

The search test pins the visible effect: after a successful clear, the file is found with mask 0x83 and reports exactly faNormal, and it is passed over with 0x21F. The engine tests should also show that the attribute is cleared after a successful update, kept after a cancel or a failure, and kept for a source modified after it was read. They should show that entries hold no password once the update returns, including when it throws.